When binding a blob or text value to a statement fails, for example because memory runs out or the value is too large, the failure is silently ignored. The parameter then stays NULL and wrong data gets written. Such bind failures should raise an error instead.

Today `bind_value` calls `sqlite3_bind_blob` for Number and Raw values and `sqlite3_bind_text` for Text values, and it drops the return code. With a copying lifetime, SQLite may fail to allocate, returning SQLITE_NOMEM, or it may reject a length over its limit, returning SQLITE_TOOBIG. In both cases the parameter is left unbound, so the statement runs with NULL in that slot. The helper `bound` now lives beside `Stmt` in the shared header, where `Stmt::bind` and `Stmt::bind_blob` use it too. It maps NOMEM to `fail(4030, "bind")` and TOOBIG to `fail(1489)`, and I want this path to raise the same errors, so I wrap both calls in it.

Other return codes are ignored. The integer, double and null binds stay unchecked; they allocate nothing. A test should bind a value longer than SQLITE_LIMIT_LENGTH through this path and expect error 1489 rather than a NULL row. It should also check that normal binds still work.